The CLI can print its port table and radio messages in Spanish now, but `--lang` is still documented as taking only en or zh: in the file header, the command list entry, `talvo-cli ports` help and the shared radio options help. Users reading help cannot find out that es exists. All of these should list es alongside en and zh.

Today the ports command advertises `--lang en|zh` in four places. Those are the comment at the top of the file, the one-line summary passed to `CommandRegistration` for "ports", and the usage line and option description in `kPortsHelp`. The shared `kRadioOptionsHelp` text has the same `--lang en|zh` wording. I take es as another accepted language code. The parsing of `--lang` in `RunPorts` and the radio commands probably needs a look to confirm it accepts es and has Spanish text behind it. If not, that comes first, because otherwise the help would promise something the commands reject.

The short `en|zh|es` form still fits in the usage line and the summary, so I extend it there. In the option description lines, a growing pipe list crowds the aligned column. I switch those to `--lang CODE` with the codes spelled out in the sentence, which is also easier to extend next time. I keep the wording the same in both help texts. A test should check that both help outputs mention es, and that `ports --lang es` runs and exits 0.